The screenshot step for the road window saves each list's entry dialog by showing windows that are kept alive all the time. It sets their entry mode by hand, which is not how a user reaches them. Entry dialogs now come from the prompts seam when Append is clicked. The screenshots should show each dialog exactly as Append presents it, without adding records or changing the lists.

Right now road_window takes the four per-list dialogs that live on the window set (FormIntersectionInport, FormMainPileInport, FormlongSlopesInport, FormPileInport). For each one it sets EntryMode to 1, shows it, saves it and hides it. The dialogs are now built from an EntryRequest through the prompts' enter path, so these long-lived dialog members are probably going away, and other callers such as the fuzzer already fill forms by page. Showing a hand-configured widget would also skip the path a user actually takes.

So for each of the four pages I select it on PageControl1 and set prompts.onEnter to a hook. The hook builds an EntryDialog from the request it is handed, with no message callback and the confirm and cancel captions from Form1's texts. It shows the dialog, saves the screenshot and returns nullopt, so nothing is entered. Then I click BtnAppendClick. I preset prompts.answers to {1} in case Append asks a question first, so nothing gets replaced, and I clear it afterwards. After the loop onEnter has to go back to nullptr so later steps don't take screenshots. The saved files must keep the existing dialog-point, element, grade and stake names per language.